The loader now reads ABF version 2 recordings: gap-free and episodic files, which load as one continuous trace, in both int16 and float32 formats. The real-file tests do not reflect this. They still assert that every file in the public abf2 folder is refused with the "cannot be read yet" error. Version 2 recordings should instead be checked the same way as version 1: each file that the folder's EXPECTED.json lists should be loaded and compared value by value. The test should skip when that folder or its EXPECTED.json is not present.

Today the real-file test for version 1 reads EXPECTED.json from the abf1 folder under the test data directory and skips when it is missing or empty. It then starts the scripted runtime, loads every listed file and compares each value, and at the end expects the transcript to be empty. A second test walks the abf2 folder for files with the .abf extension and checks that each load returns -1, prints the "ABF version 2 files cannot be read yet" error and leaves zero raw channels. Now that the loader reads version 2, that refusal test asserts behaviour that should no longer hold. It would fail, and it would pin down the wrong thing.

Writing a second copy of the version 1 test for abf2 would repeat the whole body. Instead I'll turn that body into a helper that takes the folder name: CheckFolder builds the directory from the root plus the folder. The skip message names the folder, so the two skips can be told apart. Each test becomes a one-line call, one for "abf1" and one for "abf2". I'll rename the version 1 test so the pair reads in parallel, and note on the version 2 test that it covers gap-free and episodic files and both sample formats. GTEST_SKIP and ASSERT_TRUE work inside a void helper called from a test, so the skip and the parse assertion still behave as before.

There is one edge case with shared state. When both tests run in the same process, the second start-up (InitStatus, InitIniFile, InitFileModule, InitializeChannels) probably leaves a warning in the transcript. The final check that the transcript is empty would then fail for reasons that have nothing to do with loading. So I'll clear the transcript right after start-up, so that only messages from the loads are checked. I'd like to confirm which init call warns, but clearing at that point is right whatever the cause. The old refusal test's directory scan goes away, and with it the <filesystem> use in that test. I'll check whether anything else in the file still needs that include before dropping it.

The abf2 folder needs its own EXPECTED.json with values computed independently, in the same format as the abf1 one, so the helper can compare them. The test should pin down that every listed version 2 file loads with the expected channel count, sample values and other fields, just as version 1 does, and that no load writes anything to the transcript. The file-top comment should now say it covers version 1 and 2 recordings and that a missing folder skips only its own test.